The path-policy tests are hard to read and maintain. Every case in the three table-driven tests repeats its expected outcome beside the path, so each table is a long run of near-identical lines, and it takes scanning to see which paths are refused for which reason and which are allowed. The file also keeps its own try/catch for turning a guard's refusal into its message, duplicating what other tests already get from a shared test helper. I want the same paths checked against the same outcomes, grouped by outcome, with refusals captured the same way the other tests capture them.

Today each test builds a vector of Case records, each pairing one path with an expected string, where an empty string means the path is allowed. The local outcome template calls the guard inside a try block and returns kAllowed when nothing throws, or the description of a caught BrokerFailure. That is the only reason the file includes the failure header. Each test then loops over the cases and compares outcome with the expected string, streaming the path on a mismatch.

The cost is mostly readability. The root-scope table alone runs to dozens of rows, each repeating kWholeTree, kScope, kBare or kAllowed, and the protected-roots and credential tables are the same. The real content of these tests is "these paths are whole trees, these are scopes, these are bare folders, these pass", and the per-row outcome hides that grouping. Other test files already call a shared failureOf helper with a lambda, as in the grant store's check for a missing token, so keeping a hand-written try/catch here is duplication that can drift from how the rest of the suite reports refusals.

I'll invert the table: a small struct holding one outcome and the list of paths that must meet it. Each test then has one entry per outcome, and the loop unpacks each entry with a structured binding and checks every path against it. I considered keeping Case and just sorting the rows by outcome, but the outcome would still be repeated on every line and nothing would stop a stray row from breaking the grouping. Separate tests per outcome would multiply boilerplate without saying more. Grouping inside one struct keeps the three test names and their intent intact.

For the helper, I'll make outcome a one-liner that hands a lambda calling the guard to testing::failureOf and switch the include to support/waiting.h. This relies on failureOf returning the failure's description when the call throws and returning something equal to kAllowed when it does not; the old comment says an allowed outcome is the empty string, so this probably matches, but I should confirm what failureOf returns on success and that the testing qualifier resolves to the project's helper rather than gtest's namespace, since the file is inside namespace tamber. If it caught a different exception type than BrokerFailure, results would silently change, so that also needs a look.

Every path and its expected outcome must carry over exactly: the broad roots including /System/Volumes/Data landing on the whole-tree refusal rather than the /System prefix, the near-miss /usrx and the case-sensitivity case /users staying allowed in root scope while /SYSTEM/Library and /library/x are refused by the protected check, /System/Volumes/Data/Library/x still refused because only the home alias is dropped, and the credential edge cases such as doubled slashes, a relative path, .ENV.local, and near-misses like my.ssh, .sshx, .environment and secrets.txt staying allowed. The explanatory comments that lived on individual rows should survive where they still make sense, such as the case-sensitivity note on the allowed group.

Since the change is to tests only, the check is that the suite passes unchanged and that failure messages still name the offending path, which the streamed path keeps. Nothing outside this file needs to change beyond the shared helper already existing.